Today the "Export to Jpeg" and "Print" menu entries in the main window only show a "not yet available" notice. Users cannot get their arranged pages out of the program as image files or on paper. Both commands should do real work from the main window.

Right now Velmora::exportJpeg and Velmora::print each call notYetAvailable with a label, and nothing else happens. The JPEG writing and print-job code is being built so that the command line can use it too. That means the menu handlers should not grow their own dialog and loop logic. Instead I hand the work to small command units. ExportCommand::run takes the window, *m_arrange, and a callback that forwards text to setStatusBar3. This keeps the status-bar detail out of the export code. PrintCommand::run takes the window, *printer and *m_arrange.

The export path returns early when there are no pages or the user cancels the file dialog. The headers app/ExportCommand.h and app/PrintCommand.h need to be included. PrintCommand's own behaviour still needs checking. A test should confirm the callback reaches the status bar and is cleared with an empty string afterwards. It should also confirm that an empty arrangement exports nothing.